The headers and sources have drifted from the project's formatter style. Trailing comments are padded to uneven columns, wrapped parameter lists in the callback typedefs sit one column off their opening parenthesis, and some declarations are split even though they fit on one line. Other files have similar one-line functions and loop bodies, access specifiers and macro continuations that the formatter would lay out differently. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

This header is the C interface between the host and its modules: the trace mode and flag defines, the sample flags, the HostShadedSample struct, and the HOST_CALL function-pointer typedefs for ray casting, tracing and shading, the node-handler callbacks and the utility table. Nothing in it is wrong at the token level. It simply does not match what the formatter produces. If I run the formatter over it today, it rewrites several blocks, so any real edit to the file would arrive mixed with unrelated whitespace churn.

The mismatches fall into three kinds. First, trailing comments are padded past the column the formatter wants: the HOST_TRACE_* flags, the HOST_SAMPLE_* flags and the first five fields of HostShadedSample should align one space after the longest line in each run. The `double diffuse;` field has no comment, so it ends the run, and eta and distance keep their own alignment. Second, the wrapped parameters of HostRayCastFunc, HostRayTraceFunc, HostRayShadeFunc and HostCreateFunc start one column left of the opening parenthesis of the parameter list. HostEvaluateFunc is already aligned correctly, which shows what the right column is. Third, some declarations are broken across lines that would fit within the column limit: HostInputEventFunc belongs on one line, and HostRayTraceFunc and the blend pointer in HostNodeUtilityFuncs pack their parameters differently.

I could fix these few spots by hand, or mark the blocks so the formatter leaves them alone. I prefer to run the formatter over every C and C++ file and accept its output as it stands. Hand edits tend to drift again, and formatter-off markers would hide these blocks from every later pass. The same run also reformats the other files. Single-line helper functions such as dot, scaled and startModule get their bodies on separate lines. Loop bodies move onto their own lines. Access specifiers in the tests get their indent. Long calls and throw statements wrap, and the backslashes in HOST_ID4 line up at a new column. I will apply all of that in the same pass so the whole tree is consistent at once.

The main thing I must watch is that only whitespace changes. Every define keeps its value, every comment keeps its text, and every typedef keeps its parameter types and order. The `uint32_t mode` parameter of HostRayTraceFunc moving to its own line changes only layout. Macro continuation lines need care, because a stray character after a backslash would break the macro, so I will check that HOST_ID4 still ends each continued line with a bare backslash. I also want comment text to survive without being rewrapped mid-sentence.

Alongside the formatting pass, the tracer source gains a unitDirection helper. It accepts a ray direction that is already unit length without taking a square root, normalises any other direction, and rejects zero or non-finite ones. That is a behaviour change, so it needs its own look and its own test rather than being treated as part of the reformat.

For verification, the header must still compile as C and from C++, and the existing tracer and module tests should pass without any edits beyond whitespace. A formatter dry run over the tree should then report nothing. If the build has a format-check step, it will hold that in place from now on. If not, adding one is probably worth considering.